Turning and mirroring a picture element in the editor only works through the image object itself. The rules for how the corner order, the crop rectangle and the source size change on each step live privately inside it. They cannot be reused elsewhere and cannot be tested without building a whole element. I want these rules available on their own, for the image properties record, with the object's behaviour unchanged. A test should prove that every turn and mirror, from each of the eight orientations, keeps the crop on the same part of the stored picture, and that opposite steps undo each other.

Today `TFBImageObject::MirrorImage` and `RotateImage` edit `Properties` directly. Mirror flag 1 swaps characters 1 and 3 of `CornerOrder` and reflects the crop across `SourceWidth`. Flag 2 swaps characters 0 and 2 and reflects it across `SourceHeight`. Rotation only acts on a four-character order. Kind 1 moves the first character to the end, kind 2 moves the first two, and kind 3 moves the last character to the front. Each kind remaps `CropRect` and, for the quarter turns, swaps `SourceWidth` and `SourceHeight`. The file-local `QuarterTurned` and `SwapChars` helpers support this. None of it is reachable from a test, because everything hangs off the object and its `Rebuild`/`Invalidate` calls.

I'll move the arithmetic into the imaging orientation code as free functions on `TFBImageProperties`: `MirrorImageProperties`, `TurnImageProperties` and `IsQuarterTurned`. The object then only calls them and keeps its `Rebuild(rbEffects | rbFull | rbFilter)` and `Invalidate()`. The local `QuarterTurned` becomes a thin forwarder so its other callers in this file stay as they are. `SwapChars` goes away with the mirror code. I'd rather do this than write a test fixture around the whole image object. The transformation is pure data and belongs next to the other orientation helpers that read the corner order, `LookupCornerOrder` and `GetOrientedCropRect`.

The edge cases to keep are the guards. A corner order that is too short must be left alone: the old swap checked the string's size, and the old rotation required exactly four characters. Mirroring with flags 3 must apply both axes in turn, which makes a half turn. On a default record this should give "2301". The unknown turn kinds fall through and do nothing.

The test should loop over all eight valid orders, with the source size swapped for the quarter-turned ones and a fixed crop. For each of the six steps it should check four things: the result is still a known corner order, `GetOrientedCropRect` is unchanged, `Width` stays put, and the source dimension matching the stored width is still 300. It should also check that a turn of 1 followed by 3 restores the order and the crop, that each mirror applied twice is the identity, and that a default record mirrored both ways becomes "2301". The test file also needs to include the orientation header.